When the mouse does not take a report during an apply, the failure is lost today. The record is still saved as the copy last sent, so the next apply thinks nothing changed and never sends that setting again. The page then shows a value the mouse does not have, and nothing tells the user. The same goes for a report the current link cannot carry at all, such as the report rate over Bluetooth. Anything not delivered should be sent again by the next apply, even without a new edit. The page should learn when a report the link could carry did not arrive.

Right now RunApply takes its flags from DetectChanges against lastAppliedRecord_, or from AllChanged when snapshot.forceFullApply is set. It sends through SendChanged and then, under lastAppliedMutex_, saves and copies the record into lastAppliedRecord_. The Send helper drops the return value of SendReport. So a refused report leaves no trace, and because the record now equals the copy last sent, the next DetectChanges finds nothing. Neither an unchanged record nor a forced full apply can tell that a group is still owed to the mouse.

One option is to leave lastAppliedRecord_ alone for the groups that failed. But the copy is a whole record, and a partial rollback is fiddly. It would also clash with Synchronise, which writes the mouse's own changes into that copy. I'd rather keep a separate pending_ ChangeFlags next to lastAppliedRecord_ under the same mutex, and merge it into the detected flags at the start of each apply. That needs a Merge and an AnyGroup helper beside AllChanged. SendChanged returns the new pending set plus an undelivered bit, and both are stored together with the record copy after the save.

Inside SendChanged I build every group's report first, then send them. Any report whose id the sender says it cannot carry (CanCarry on its first byte) gets its pending flag set but does not count as undelivered. That covers the rate report over Bluetooth alone. A SendReport result other than 1 marks the group pending and sets undelivered. The 0x0C preamble needs thought. It should go out whenever anything changed, except when every changed group is held back; then there is nothing to introduce and sending it would be noise. If nothing but anyChanged is set (no group at all), it still goes out, matching the old behaviour. If the preamble itself is refused, I can't trust what followed it, so the whole flags set becomes pending. At the end, anyChanged in the pending set must be true whenever any group is pending, so the next apply sends the preamble again.

Macros keep their condition that slot 0's button holds kFunctionMacro. Only the pending flag for that button is tracked. The flags are held under the existing lock, so Pending() and LastApplyUndelivered() read them under lastAppliedMutex_ as well.

Other things have to change too. ApplyObserver::ApplyFinished gains an undelivered argument so the page can say something is not on the mouse yet. The sender interface needs CanCarry, and the test fakes need refused and heldBack sets. Synchronise overwrites the whole copy, which would hide a user edit still waiting for its debounce. So I'm adding SynchroniseSlot0, which applies one change to slot 0 of the copy and saves. Callers that react to a single mouse-side setting should probably move to it; that needs checking.

Tests should pin down the following. A refused DPI or lighting report is sent again, alone, by the next apply, and then nothing further goes out. After a forced full apply whose DPI report fails, the next apply sends 0C and 04 even though the record is unchanged. A refused 0x0C keeps every group of that apply pending, macros included. A held-back report leaves the finish unflagged. The observer sees "finished, undelivered" only when a report the link could carry failed. And SynchroniseSlot0 must not swallow a separate pending user edit.